The ID-list clipboard benchmark compares the time from a copy to its pickup against how long xclip takes to read the same text back. That xclip figure comes from a separate benchmark that runs earlier, against whatever owned the clipboard then. If the machine speeds up or slows down between the two, the ratio drifts. The benchmark also claims the 100 MB list takes about ten times the 10 MB one, but nothing reports that ratio. I want a yardstick measured next to each pickup run, from the same owner, plus a reported 100 MB to 10 MB ratio.

Today `BM_XclipReadBack` times `xclip` reading the text back and stores the mean in `h.xclipMs[kb]`. Later, `RunPickup` looks that value up by `kb` for the ID list and reports `xclip_ms` and `x_xclip`, which is the mean pickup time divided by it. The two numbers come from different benchmarks, at different moments, and probably with a different program holding the clipboard. Any change in machine load between them goes straight into the ratio, so `x_xclip` is not a fair comparison.

I will measure the yardstick inside `RunPickup` itself. For the ID list, right after each run and while timing is still paused, I run `xclip -o` through `SpawnXclip` and `WaitOk`. I add the time to a new `xclipSeconds` before `state.ResumeTiming()`. The copy's owner has not changed at that point, so xclip reads the same text from the same owner, and a slowdown affects both measurements alike. With the pickup `seconds` and `xclipSeconds` summed over the same runs, `x_xclip` is simply `seconds / xclipSeconds`, and `xclip_ms` is the per-run mean. I only report them when `runs` is nonzero and `xclipSeconds > 0`. I considered keeping the harness map and re-measuring xclip just before the ID-list benchmark. That still separates the two in time and in owner, so interleaving per run is better. `BM_XclipReadBack` stays as its own benchmark and keeps its `MB` counter, but it no longer writes into the harness, and `xclipMs` goes away.

If xclip fails inside the loop, I call `SkipWithError` and break. The break exits before `ResumeTiming`; I need to check that this is acceptable to the benchmark library in a paused state. I believe it is the documented way to leave a run with an error.

For the ratio, I add `idListMs` to the harness, keyed by the pair of KB and `Registered`. I key on both because the half-registered list does different work than the unregistered one, and only like should be compared with like. Every ID-list run records its mean. A 100 MB run then looks up the 10 MB entry with the same registration and reports `x_10MB`. That depends on the 10 MB argument set running before the 100 MB one in the registration order. If a filter drops the 10 MB case, `x_10MB` simply does not appear, which is better than inventing a value. I also update the comment above `BM_ClipboardIdList` to say that `x_xclip` is measured after each run and to name `x_10MB`.

With `Iterations(1)`, a single run decides everything. I raise it to `Iterations(2)` so the means, and both ratios built from them, rest on more than one sample. The 100 MB runs are long, so I keep the increase small.

To check the result, I want the ID-list benchmarks to report `xclip_ms` and `x_xclip` for both sizes, with `x_xclip` equal to the mean pickup time over the mean xclip time. The 100 MB cases should carry `x_10MB`, which should be around 10 if pickup grows linearly. Running only the 100 MB case should show no `x_10MB` and no error. A forced xclip failure should show up as a skipped benchmark, not as a bogus ratio. The fetcher now keeps one X connection for its life, so these numbers are probably worth rechecking against that behaviour as well.